The skins page of the options dialog exposes all twelve of its widgets as public members with unclear names such as Edit1, Edit2, Button1, SpeedButton3 and ListBox1. Other code can reach in and change those fields directly, and a reader cannot tell what any of them holds without looking up comments or geometry. The widgets should become private to the tab and be named for their role. The page must look and behave exactly as it does now, and the widgets' object names must stay the same so that anything locating them by name keeps working.

Today SkinsTab declares twelve public widget pointers: Edit1 through Edit4, Button1 and Button2, SpeedButton1 through SpeedButton5, and ListBox1. The header carries comments for four of the edits ("skin name", "main-window picture", "status-bar picture", "current skin") because the names say nothing. The constructor builds each widget with named<T>(u"Edit1"_s, ...) or speedButton(..., u"SpeedButton1"_s, ...), so every widget already has an object name as well as a field name. The slots fillSkinList, showCurrentSkin, chooseMainPicture, chooseStatusPicture, saveSkin, clearFields and selectedSkin all work through these public fields.

The problem is encapsulation plus readability. Because the pointers are public, any caller can bypass the tab's own slots. Reading saveSkin means mentally mapping Edit1, Edit2 and Edit3 to name, main picture and status picture. The test code for the setup windows is already moving away from touching fields such as window.Button4 or window.ListBox1. It now looks widgets up by object name with control<T>(window, u"..."_s), and MenuEffectWindow is getting the same m_-prefixed renaming. So the field names no longer need to be part of any interface. Only the object names matter to outside code.

I am going to move the pointers into the private section and rename them by role. The names will be m_nameBox, m_mainPictureBox, m_mainPictureButton, m_statusPictureBox, m_statusPictureButton, m_saveButton, m_clearButton, m_skinList, m_describeButton, m_changeButton, m_defaultButton and m_currentSkinBox. The comments on the old fields then become redundant and go away. I could rename the object names too, but that would break any lookup by "Edit1" or "ListBox1". It would also diverge from how the sibling windows keep their old object names. So the strings passed to named and speedButton stay exactly as they are, and only the C++ identifiers change.

Behaviour must not move. The geometry, captions, read-only flags and the default "默认" text in the current-skin box all stay. The seven connect calls keep the same signal-to-slot pairs. saveSkin still refuses when any of the three fields is empty and shows the same message. On success it still clears the list and the three fields before refilling. clearFields still empties the three fields. selectedSkin still returns row + 1 only when currentRow is non-negative and that item is selected, and 0 otherwise. That off-by-one convention is easy to disturb while editing, so I will keep the expression intact. The field order in the header matches the construction order, though nothing depends on it.

Anything else that touched SkinsTab::Edit1 and the other fields directly will stop compiling once they are private. That includes the options dialog that owns the tab and probably some tests, and I still need to look for them. Such code has to go through the tab's public methods, or locate the widget by its unchanged object name the way the effect tests now do with control<T>. The public methods (fillSkinList, showCurrentSkin, the choose/save/clear/describe/change/default slots) keep their signatures.

For tests, I want a check that finds "Edit1", "Edit2", "Edit3", "Edit4", "ListBox1", "Button1", "Button2" and "SpeedButton1" through "SpeedButton5" by object name on a constructed SkinsTab. The test should then drive them. Saving with an empty field should give the warning. Filling all three fields and clicking SpeedButton1 should add a skin to ListBox1 and clear the fields. SpeedButton2 should clear the fields. With nothing selected, describe and change should see skin number 0. Those tests pin down that the rename changed no observable behaviour and no object name.